The start page says nothing about where the draw data comes from. People reading it cannot tell which built-in draw sources are being asked or why none are. The page should carry a section on the draw sources, refreshed whenever the updater reports on them, without restarting the service.

The DocumentHolder in this header builds the served documents in Publish and rebuilds the start page when the day changes. Its only input is the draws, so nothing outside can add content to the page. StartPage is getting a sources_section argument, and the updater will report on the sources through a callback. That means the holder needs a way to take the section HTML, keep it, and rebuild the page with it. I am adding SetSourcesSection(std::string html). It keeps the text in section_, a shared_ptr to a const string that starts out empty. A page built before any report then simply has no section.

I keep the section beside current_, guarded by mutex_ and set through the holder, and do not push it through Publish. The reason is that the report comes on the updater's own schedule, separately from new draws. The day-change rebuild and Publish must both read the stored section, so an update is not lost on the next rebuild. A test should pin down that a section set after Publish shows up on the start page, and that it is still there after a later Publish.